When an intake port closes late, for example at 175.99°, the least opening allowed for the intake extension is figured as 4.00999 instead of 4.01. The value a user types on the angle grid then fails the check. What is left of half a turn should land exactly on the typing grid, so the typed angle passes.

Right now Meno180 casts b to float, subtracts it from 180, and casts the result to float again. Single precision carries noise into what should be a clean grid value: 175.99 in float leaves 4.00999… instead of 4.01. A user who types 4.01, the least the grid allows, gets rejected. SullaGriglia already works out the grid step inline from Generale::DecimaliUnita for the dimensionless unit, falling back to two decimals when the tables aren't built. I'll pull that step out into its own helper and have Meno180 round (180 − angle) to the nearest step in double. I use round rather than the ceil SullaGriglia uses, because the input is already on the grid and I want the exact complement, not a value pushed upward.

The other callers of Meno180 probably rely on the float behaviour only by accident, but I still need to check them. A test should take an intake closing at 175.99 and confirm that an intake extension opening of 4.01 is accepted. It should also cover the bare-model case where decimals fall back to hundredths.